The group window test simulates arriving from another window by hand: it opens a throwaway dialog, waits for it to become active, closes it, then reactivates the window. This is clumsy and hard to reuse. Tests should express that user action in a single step.

Right now the test builds a QDialog parented to the window, attaches a ui::FormActivation to it, and schedules a zero-delay QTimer that waits for the dialog to become active and then closes it. It runs the dialog with exec(), and afterwards calls windowsystem::activate on the window. That is a lot of Qt plumbing in a test whose point is only that "the list is read again each time the user arrives from another window". Other tests will probably want the same step, and copying this block around is brittle. So I want a single helper in the windowsystem support layer, next to comeBackFromAnotherProgram, that does the whole round trip and returns whether the window ends up active.

With the helper in place, the test no longer needs the FormActivation and QDialog includes. QTimer stays included because the file may still use it elsewhere, which I should check. The helper's contract has to keep what the old block checked. The other window must really become active, which the old code checked with EXPECT_TRUE(QTest::qWaitForWindowActive(&other)). The original window must then become active again, which the test still asserts with ASSERT_TRUE. The database and listing expectations that follow stay exactly as they are.